When the update request runs in throttled mode, the reply is supposed to arrive at about 100 kB per second. In practice a reply of around 1.5 MB can come in almost uncapped. The throttle should hold even for replies of that size, so that the throttled mode does what it promises.

Today, when the throttle bit is set, send_update_request sets only CURLOPT_MAX_RECV_SPEED_LARGE to throttled_bytes_per_second. libcurl checks that cap only between read bursts. While the socket has data, one burst can read up to 100 buffers, and with the default 16 KiB buffer that is enough for a 1.5 MB reply to land before the cap is ever checked. Lowering the rate value would not help, because the check never runs during the burst. What helps is shrinking the receive buffer with CURLOPT_BUFFERSIZE, only in throttled mode. With 1024 bytes, a burst of 100 buffers is roughly one second's worth at the cap, so the limiter gets to act between bursts. Unthrottled requests keep the default buffer and their speed.

The low-speed guard of under one byte per second for a minute should be unaffected, since small buffers still count their bytes. A useful test throttles a reply well above 1.5 MB and asserts that its elapsed time roughly matches the cap.